A single page built from a misbehaving include library has no overall limit. Today the engine caps each evaluated text and each outer include's expansions, but a library can still make one page write hundreds of megabytes, or evaluate gigabytes of text, before it finishes. That can tie up a build for minutes or fill the disk. A page should stop once its output or its evaluated text passes a fixed bound, so the build can tell that the page ran away. Pre-parsed library bodies must stop at the same point as the ordinary line-by-line path.

In this file, run_parsed_body walks a parsed macro body. Literal text runs are written with a single fwrite. Evaluated lines go through run_pieces and run_evaluated. Include lines go through include_fields and include_evaluated. Nothing here counts the bytes a page produces. The only guard is append_reference's per-text cap, max_text_len, which reports through the old printf-style report_failure. That function is giving way to inc_failure with a fault code, so its call here becomes inc_failure(FAULT_TOO_LONG, name).

Page accounting lives with the engine state. count_page_output and count_page_evaluated add to inc_state and set page_stopped when a total passes max_page_output or max_page_evaluated. I need to call them wherever this path writes or evaluates. In run_pieces, count the evaluated string before running it. In run_evaluated, count a text line just before the fwrite. Both run_parsed_body and include_evaluated must check page_stopped first. The comments say do_include and process_include stop the same way, so both paths halt at the same point.

Literal text is the tricky case. A LINE_TEXT entry joins several source lines into one string. If I counted it as a whole, the parsed path would stop a whole block later or earlier than process_include, which goes line by line. So write_text_lines keeps the fast single write when the whole block fits under max_page_output. Otherwise it writes line by line and stops after the line that takes the total past the bound. That matches "count, then write, then stop" on the plain path. The split relies on every joined line ending in '\n', and I note that assumption beside the find.

Tests should pin down a few things. A page exactly at max_page_output continues, and one byte over stops. The parsed and unparsed paths emit identical bytes when a text block straddles the limit. An evaluated line that pushes page_evaluated over its bound is still written, but nothing after it is. Later includes at the same page level do nothing once page_stopped is set. begin_page_inc clears the state for the next page.